The fault-matrix checks have blind spots and duplicated logic. A rollback that fails to put an image back only shows up in the syslog, so a row can pass even though the boot partition lost a file. Rows that end before the backup, and group updates, never check that "vexab@ckup" still holds only what the earlier run left. The board-specific factory-partition layout and the path-by-path tree comparison live privately in the matrix, where other scenario tests cannot reuse them. I want these gaps checked on every row and these helpers shared across the suites.

Today new_factory_partition works out from the product name whether the board is the EFI one, "Tavrenk" after trailing whitespace is stripped. It then builds the factory partition: either /EFI/boot/ with VexaBootLoader.efi or /boot/grub/ with stage2, plus checksum.vexa and /GRUB_VER. Alongside it sits a private differences() that lists paths as +added, ~changed and -missing for check_partition's messages. Both are ordinary knowledge about what an install leaves and how to report trees. Scenario tests in boot_media already keep installed_boot_partition, so these two belong next to it.

I move both into the scenario helpers as installed_factory_partition and tree_differences and declare them in the header with comments. new_factory_partition then just forwards to installed_factory_partition. I keep the wrapper rather than renaming call sites, so the matrix's own vocabulary stays the same. tree_differences must produce the same output: the same marks, the same order (after-side entries first, then missing ones from expected) and single-space separation. It can build the string directly and skip the vector. The board check moves with it, including the isspace cast to unsigned char, so boot_media needs <cctype>.

Next is the new invariant. No row injects its fault into the restore step itself. So any syslog line "fail to rollback flash (restore)" means an image that was backed up did not come back, which is a lost file on the boot partition. The partition comparison may not catch it in every case, for example when the row declares a mixed outcome. So check_invariants should add a finding, "the rollback did not restore every image", and record "rollback incomplete" in what it saw. I considered putting this in individual rows, but it is true of every row, so it belongs with the other invariants. The header comment for check_invariants should list it.

For the backup folder, seed_backup_folder writes a file into kBackupFolder and run_row builds that path inline. The new per-row check needs the same name, so I lift it into kEarlierBackupFile in the matrix header and use it in both places. A row's `also` hook, nothing_backed_up, lists the folder on the host. It expects exactly the earlier file's name, and reports a listing error separately from unexpected contents. That check is attached to the group-update mixed expectation and to the early-ending boot-media rows: the boot partition missing at the start, and the unlock failure.

In the failure table, the boot-media rollback rows duplicate rows that the boot media stage's table already runs. I drop them there and say in the file comment where those cases live. Only the vendor-data rollback stays. That file now includes the scenario header. Other rows in the boot media table probably gain descriptions pointing back to the run sequence; those need a look as I go.

Tests should pin down a few things. A run whose restore logs the failure must fail check_invariants even when the partitions happen to compare equal. The group-update and early-exit rows must fail if anything beyond left-by-an-earlier-run appears in vexab@ckup. The factory partition on a Tavrenk profile with trailing spaces must still get the EFI layout. Mismatch messages must stay byte-identical to before, so existing expectations keep matching.